Parts of the firmware-update code in the main form no longer match the project's formatting rules. Some lines run past the column limit, and short lambdas sit on a single line. The main form and the related update, download and dialog code should all be brought in line with the formatter, so that a formatter check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In `TfrmMain::UpdateDevice`, the `DiagnosticBusy` and `LocalAddress` callbacks on the firmware dialog are one-line lambdas. In `CheckFirmwareAfterConnect`, the message text ends in a long concatenation that finishes with `ChangelogLink(offer)` on an overlong line. The formatter now wants lambda bodies on their own lines and a shorter line width, so these spots have to change. The same rules touch the new-version dialog, the firmware-update window, the download window and the session's event pump. I'll run the formatter over all of them instead of editing by hand, so the result is exactly what the tool produces and stays stable when run again.

This is whitespace and comment reflow only. The risk is in what the formatter does to comments. The `//%` translator comments have to stay directly above the `qtTrId` call they describe, both inside the wrapped concatenation and in the firmware-update result messages. Long comment lines that get reflowed need a manual look afterwards to make sure the extractor still reads them whole. To check the result, I'll build, rerun the formatter in check mode and confirm it reports nothing, and make sure the existing tests still pass. No test should need to change.